The Python bindings can run whole files and folders, but they cannot show how one reported isotope envelope sits in its run's MS1 spectrum. That is what `plot_isotopes` needs to draw. Today a user has to reopen the raw data and redo the matching by hand to check a hit. I want a single call from Python. It takes a run path, a scan id, the theoretical peak m/z and heights, the charge and optional params. It returns the centroided spectrum, which peaks were claimed, the match scores, and, on request, the window's chromatogram as numpy arrays.

This bindings file exposes `read_param`, `run_single_file` and `run_multiple_files`. All of them drive whole runs through the pipeline, and none of them return per-envelope detail. The core library probably already has `view_envelope` in `isotope/run/envelope_view.hpp`, returning an `EnvelopeView`. That holds the MS1 scan id, the retention time, the centroids, a match (intensities, claimed indices, found, optional cosine/ppm/offset), and chromatogram RT and sum vectors. So the gap is only in the Python layer. I'll write a thin wrapper that converts its arguments, calls the core and packs a dict.

For the arguments I reuse what exists. `params_options` handles params, and None means default `Options`. `to_int64` handles the charge. Path and scan go through `py::str` so pathlib objects and integer scan ids both work. For the m/z and theory sequences I add a small `doubles` helper. It uses `py::array_t` with c_style and forcecast, so lists, tuples and numpy arrays of any numeric dtype all come in. When `ensure` fails it raises a type_error. The core call reads files and may be slow, so I release the GIL around it. By that point everything it touches is plain C++ values.

For output, `to_array` already lives in the composition bindings, but only inside that file. Rather than duplicate it, I'll move it into the shared conversion code and declare it in the shared header. That header then needs `pybind11/numpy.h` and `<vector>`. The claimed peaks come back as optional indices into the centroids. I map each one to its centroid m/z and use NaN when it is unclaimed, so Python gets an array aligned with the theoretical peaks. Cosine, ppm and offset become None when absent. The chromatogram arrays are always present and should be empty when the window's chromatogram is not asked for.

Tests should check several things. The call should accept list and numpy inputs. An unclaimed peak should yield NaN in `claimed_mz`, and `claimed_mz` should have the same length as the theory input. A non-numeric sequence should raise TypeError. With `chromatogram=False` the chromatogram arrays should come back empty. Also, after the move of `to_array`, the existing composition functions should still return the same arrays.